The database file carries no record of which version of its layout it has. Every component creates its own tables on first use: the sync code its account and item tables, the iCalendar code its UID table, and the database manager the users and tasks tables. Because of this, nothing can tell which changes a given file has already been through, and a later column or conversion has no safe place to go. The layout should be made in one place, step by step, with a version number kept in the file.

Right now SyncStore::createTables runs CREATE TABLE IF NOT EXISTS for sync_accounts and sync_items. It then calls IcalTaskStore::prepare, which itself creates task_uids before it prepares its queries. So the sync tables exist only after something calls createTables, and the order of creation depends on which feature runs first. I am moving every table definition into a new schema unit with numbered steps, each step run in one transaction together with its version number. The first step creates the sync tables and task_uids with IF NOT EXISTS, because files from releases that had no versions may already hold them. I also considered keeping a create call in each store and only adding a version, but then the definitions would still be spread across stores, and a released step could drift without anyone noticing.

That means SyncStore loses createTables, its two table constants, and its include of icaltaskstore.h, which it only needed to reach prepare. IcalTaskStore::prepare keeps only the statement preparation. Every caller of SyncStore::createTables still needs a look, to remove the call and rely on DbManager having run the steps when it opened the file. Tests should check that a fresh file and a file without a version, but with the old tables, both end up at the latest version with the same tables. They should also check that a failed step leaves the version where it was.